The headless host still implements the old audio interface. It receives separate left and right arrays for each frame and appends them in pairs. The core now writes each frame's mix into two looping one-second buffers, one per channel, at a byte offset. It also expects a silence clear, a start call with an argument, and status codes. The headless backend needs to follow that interface so WAV recording keeps producing correct interleaved stereo.

Today `headless` keeps a plain `std::vector<i16> sound`. `WriteAudio` takes `left`, `right` and a count and pushes the two channels in pairs, but only when `current->wav` is set. `OpenAudio` returns 0. The core-side header now describes a per-channel buffer write: buffer 0 is left, buffer 1 is right, and writes land at a byte offset. So a single call no longer carries both channels, and the samples have to be paired back up across two calls. The test host has the same problem. Rather than duplicate the pairing logic, I'll use a shared `SoundRecorder` from shell/common and have `RecordedSound()` return its `interleaved` vector.

What else has to change: `OpenAudio` returns `kAudioReady`. `ClearAudioBuffer` accepts only buffers 0 and 1. `StartAudio` takes a u32. `WriteAudio` always reports `kAudioWritten`, even when recording is off, so the core doesn't treat skipped recording as a device failure. I still need to check how the recorder handles writes that arrive out of left/right order or with odd byte counts. A test should pin down that a left-then-right write pair comes out as L,R interleaved samples in `RecordedSound()`.